The MIDI-CI test peer's --flood option fires its N Discoveries the moment the ports exist. It does not wait for anything on the other side to be listening. A program under test that connects a little later misses part or all of the burst, so flood tests are unreliable. The flood should start only once the other side has shown it is connected by sending its first message. While it floods, the peer should keep answering what its rules cover. The wait must also respect --seconds and SIGTERM/SIGINT, so the peer never hangs.

Right now main runs a for loop straight after setup. It sends a Discovery from each invented MUID counting down from 0x0FFFFE00, calls peer.serve(0) between sends, and only then falls into the normal serving loop. Nothing in it checks whether anyone is reading yet. The peer cannot tell "nothing arrived" from "something arrived" because serve returns void. So the first step is to make serve return a bool: false only when client.receive times out with nothing, and true for any message received. That includes one that is too short, is not MIDI-CI, or is addressed to another MUID, because any incoming message proves the other side is connected.

The flood loop then becomes a while loop with a connected flag. Until the flag is set, it calls serve(100) and loops again. That way it keeps checking stopRequested and the --seconds deadline (seconds < 0 || elapsed() < seconds), just like the trailing loop does. Without that check, a peer given --flood and a time limit could wait past its end if nobody ever connects. The message that connects is still logged and answered by serve itself, so it is not lost. Once connected, the send/serve(0) step stays the same, except that sent is incremented only after a successful send. A failed send still breaks out of the loop. The flood > 0 guard keeps the loop from running at all when no flood is asked for, so the peer goes straight to normal serving. I would rather use the first message than a fixed startup delay, since timing on a test machine is not something to rely on.

The header comment for --flood has to describe the new behaviour. A test should pin down that all N Discoveries reach a client that connects after the peer is up. It should also check that a peer with --flood and --seconds that never hears from anyone still exits on time.